A stray carriage return inside a document (one that is not a line break) does not survive copy and paste within the editor: after Copy or Cut and Paste it comes back as a line break. Text copied from the editor and pasted back should come back unchanged, whichever way it is copied or pasted. Text from other programs should still have CR LF and lone CR endings turned into line breaks.

Right now every copy route puts only plain text on the clipboard: CutSelection and CopySelection call Clipboard().setText, AppendSelectionToClipboard appends to Clipboard().text(), and RichTextBox::createMimeDataFromSelection builds a bare QMimeData with setText. On the way back, ClipboardText and RichTextBox::insertFromMimeData both replace "\r\n" and then any remaining '\r' with '\n'. That is right for other programs, but it cannot tell an editor's own stray CR from a foreign line ending, so "a\rb\nc\r" comes back with extra line breaks. Dropping the normalisation would break pasting from programs that use CR LF, so the clipboard itself has to say where the text came from.

I want one place that builds the editor's mime data and one place that reads it back. EditorMimeData(text) will keep the plain text as it is and also mark the data as the editor's own. TextFromMimeData(source) will return that text unchanged when the mark is there, and otherwise apply the old CR LF and CR replacement. Both the menu paths (through a new SetClipboardText and ClipboardText) and the key, drag and drop paths in RichTextBox have to use them. Otherwise Ctrl+C followed by a menu Paste, or the reverse, would still lose the CR. Copy Special should append to ClipboardText() rather than to the raw text. Tests need to check that the clipboard text equals the page exactly after each copy route, and that pasting gives the page back across mixed pairs: keys, menu Copy, Cut, Copy Special, and the button and pop-up Paste. A lone CR from outside should still paste as "\n".